The sources do not match the project's formatter settings, which seem to use a longer line limit now. Calls and declarations are split across lines that would fit on one, and some comment lines run over. Running clang-format over the tree should change nothing. The hand-aligned dispatch chain in this helper program's main should stay readable, and its behaviour must not change.

This helper program drives several stations against an archive or settings file. Its header comment explains that "append", "scan", "settings" and "readsettings" print "ready" and wait for "go". That comment, the IniFile::update call in saveSettings, and the other files differ from what the formatter now produces, because the line length seems to have gone up to about 100 columns. So I am running clang-format and keeping its output. In saveSettings the lambda that calls setValue with "Superiore" and QString::number(n) goes on one line, with the call broken after update(. The comment sentence gets rewrapped so "go" begins the next line.

The mode dispatch in main is a chain of single-line if/else-if branches, each holding its whole call: hold, append, scan, the settings modes, peek, and else return 2. The formatter would break these onto separate lines and lose the table-like layout, so I am wrapping that block in clang-format off and on comments rather than rewriting it as a switch or a map. Nothing in the logic changes, including the exit codes 1 and 2 and the messages on stderr. The other edited files are also whitespace-only. A test should simply show that clang-format leaves the files unchanged and that the existing IniFile and multi-station tests still pass.